When the terminal emulator is handed a character value beyond the Unicode range (above U+10FFFF), the value is stored in the cell unchanged. A cell's character field has a second meaning when its top bit is set, so such a value can be taken for something it is not and corrupt how the line is read back. Out-of-range characters should appear as the replacement character U+FFFD.

The fast glyph callback writes info->chars[0] straight into the cached cell. It only checks the row, the column bound, that there are no combining chars, width 1, and the protected/dwl/dhl flags. The slow path, putGlyph, likewise takes ch = info->chars[0] as given. A cell's character is either a code point or, when the top bit is set, an index into the line's table. Any value above 0x10FFFF that libvterm passes through can therefore set that bit or collide with the encoding. The chars[1] combining branch takes its own route and still needs a look.

I'll put the Unicode ceiling in a constant, kMaxCodePoint, beside kNoWrap. The fast path gains one more unlikely condition, chars[0] > kMaxCodePoint, which sends such values to putGlyph. Only putGlyph does the replacement with U+FFFD, so the hot path gains just one compare and no branchy rewrite. 0x10FFFF itself must still pass as is. A test should feed both 0x10FFFF and 0x110000 (and something with the top bit set) through the fast and slow paths. It should check that the first is stored intact and the others read back as U+FFFD.